A modal dialog whose template gives it no position does not reliably open centred on its owner window, and the user has to look for it. It should appear centred over the owner. A dialog that moves itself while it initialises must stay where it put itself. A captioned dialog also has to look right on screen. The window manager draws the frame and caption outside the window, so the whole window should be the template's client area at the template's size, filled with the dialog colour from its very first row and with no caption band drawn inside it.

I am not yet sure where a dialog ends up when its template leaves the position open. Before I change anything I need to check how the creation path sizes and places the window, and whether it reserves any non-client space for a caption. If it does, a captioned dialog would show a band at the top in some colour other than the dialog face, and its client area would come out smaller than the template says. Because the window manager frames the window outside it, that reserved space is wasted, and it pushes the controls out of line with their dialog-unit positions.

For placement, I will centre the dialog on its owner before it gets to run OnInitDialog. I prefer this to centring afterwards, which would need a check of whether the position changed during init. Centring first lets any SetWindowPos that the dialog does in OnInitDialog simply win, with no bookkeeping. Only dialogs whose template does not place them get centred, so templates that carry their own coordinates keep them. For the caption, the client rectangle of a captioned dialog should equal the window rectangle, and both should equal the template's size mapped through the dialog's font. Painting should then fill the whole window with COLOR_BTNFACE.

There are some edge cases. Centring involves integer halves, so a difference of one pixel between the two centres is acceptable. I will move the owner to an arbitrary spot (300, 200, 640×480) so the check cannot pass by accident at the origin. The placed dialog is a subclass of RaceDialog. It calls the base OnInitDialog and then moves itself to (10, 20) without changing size or z-order, so its top-left must read exactly that. The captured image must be as wide as the window, which shows that no frame is drawn into it.

The tests go with the dialog tests. One opens IDD_RACE twice, plain and self-placed, reading the window rectangle inside the script handler before cancelling. The other opens it once and checks three things: that the client size equals the window size, that both equal MapDialogRect of the 160×80 template rectangle, and that rows 0, 5 and 21 at the middle column are the button-face colour after a pump. I also want to save a PNG of the dialog, but only when someone asks for one, so the test uses a small helper from the test support folder, which is included here.